Loading a profile's colour set tells nobody whether the keyboard accepted the empty begin/end exchange. A failed link goes unnoticed by callers, and the tests cannot check it. Loading should report the device outcome so callers and tests can act on a failure.

LoadColorSet reads the present set, its settings and the per-position colours from the ColorSetFile into the state and table. It then sends a bare SendBegin/SendEnd pair and returns void, so any refusal or link error is dropped. The command-line caller has to call CheckTransfer afterwards to guess at trouble. I want it to return an int result code: the begin/end goes through a Transaction, and the function returns transaction.End(). That matches how PaintKeyColor and WriteBlockBytes now report results, which is better than keeping the side-channel check. The file-reading part does not change.

Callers have to follow. OpenColors should test the returned value against kResultOk and call DeviceFailed on anything else. In the existing test, LoadReadsThePresentSetAndSendsAnEmptyBeginEnd, I assert that LoadColorSet returns kResultOk before checking state.set and the set names. That way a failed exchange shows up as a failure instead of being silently ignored.